The settings layer keeps its own copy of the profile change type and converts every batch field by field into the platform one. It also carries a section-writing wrapper that only tests use. Clearing results loops up to 1000 times to catch a duplicated Result section. I want one shared change type, no unused wrapper, and results cleared in a single write.

Today `WriteProfileChanges` copies each settings-side `ProfileChange` into a `platform::ProfileChange` with raw `c_str()` pointers, then calls `ProfilePutChanges` with a pointer and a count. If the profile header aliases the platform struct and the platform call takes the vector directly, that translation disappears. `SettingsFile::ClearResults` calls `ClearProfileSection` and re-reads the section, for up to `kMaxSections` passes. A single `RemoveSection` change does the same job, since the Windows path already uses `RemoveEverySection`, and it goes through one batch. `WriteProfileSection` mostly just built a NUL-separated buffer for `ProfilePutSection`, so I drop it rather than keep a helper only the tests need.

The tests in this file then call `ProfilePutSection` directly with literals such as "1=9\0". The compiler's own terminating NUL supplies the second NUL, so the buffer stays double-NUL terminated, and adjacent literals keep their embedded NULs. Because the wrapper's `ResolvePath` no longer runs, the tests have to pass full paths, which they already do. The tests should still check that a failed step leaves the old file alone, and that a no-op write keeps the same inode.